The game is completely silent: the main program wires in a jukebox that ignores every play and stop request, and the reels' beep relies on the desktop bell, which many Linux desktops mute. Songs should actually play and the reels should make an audible beep everywhere.

Right now main defines a local SilentJukebox whose play and stop do nothing, and it hands WindowSet a lambda that calls QApplication::beep(). So no song request ever makes a sound, and the reel beep depends on the X bell, which is often disabled on Linux. I'm replacing the stub with a real SongJukebox and pointing the beep callback at a Sound::beep function that plays a sound the game ships itself. Because WindowSet takes a callable, a plain function pointer fits as well as the lambda did, and nothing else in WindowSet's construction needs to change. I'll add a short comment so nobody later reverts to QApplication::beep.

The jukebox and sound classes come in their own headers, so the build setup probably needs the new sources, sound assets and a multimedia module added; that still needs a look. Tests should pin down that SongJukebox starts and stops the right track by name, and that stopping a song that isn't playing is harmless.